The Quilsum tab in the main window is an empty placeholder, so users get no calculator at all. It should offer a working calculator whose memory state is restored when the app starts, just as the clipboard history already is.

Today Application owns a ClipboardHistory, the MainWindow and its view. The Quilsum tab is a bare QWidget. I want a Calculator model that the application owns, built from the same SettingsStore and SystemClipboard as the history. The header needs a forward declaration, a unique_ptr member and a calculator() accessor that mirrors history(). I put the member after m_history and before m_mainWindow. Members are destroyed in reverse order, so the window and view go first, and anything in them that holds a reference to the calculator does not outlive it.

In the .cpp file I build the calculator right after the history. I add a loadMemoryState step to MainWindow::Steps, so startup restores the calculator's memory through the same step sequence. That probably means MainWindow::Steps needs the new field and some code that calls it, which I still need to check. The placeholder tab becomes a CalculatorTab that wraps the model. A test should check that memory state set in one run is loaded again after a restart.